A native function body can only express `from module import name` for a single name. Writing `from pkg import a, b` today means calling the single-name import once per name. Each call goes through `__import__` again, so a replaced `__import__` sees several imports where Python would make one call with the full fromlist. Native bodies need a multi-name from-import that does one `__import__` call with all the names, then fetches each name in order and raises the same error the statement raises.

Right now `import_from` calls `builtins.__import__` with a fromlist holding the one name. It then looks the name up on the returned module with `PyObject_GetOptionalAttr`. If that finds nothing, it falls back, and in the end raises an ImportError carrying `name`, `path` and `name_from`, with the message "cannot import name %R from %R (%S)". Looping over this for several names gives N calls to `__import__` and N fromlists, which does not match what the import statement does.

I'll pull the lookup, the fallback and the error into a file-local helper in an anonymous namespace. The helper takes the module object, the module name and the requested name. A new overload takes an `std::initializer_list` of names, builds one tuple fromlist and calls `__import__` once. It then resolves each name in order into a `std::vector<py::object>`. The single-name `import_from` becomes a thin call into the list form that moves out element 0. That way the two paths cannot drift apart. An initializer list fits how call sites write literal name lists, the same way `tuple({...})` and `call` are already used. The header needs the declaration and `<vector>`.

Edge cases: a missing name partway through must raise the usual ImportError, and names are resolved left to right, so the first missing one is the one reported. A test body such as `import_two` should check that both values come back in order from a single import. It should also check that a replaced `__import__` is called exactly once and receives both names in the fromlist, and that a bad second name raises ImportError with `name_from` set to that name.